The length limit on extracted text is applied unevenly today. How a document's text is cut, which items are dropped and when extraction stops varies by reader, and each reader escapes text and renders breaks in its own way. I want MaxTextLength to have one exact meaning: the joined text, counting each item's CR LF, ends at the limit. Later items should be dropped and extraction of the document's Text cancelled. Callers need this to rely on the limit.

Right now TMSWBaseDocument::AddText is the single entry point for finished items, but its declaration says nothing about MaxTextLength. Readers also build their output by hand: the base class offers a protected Escape that calls EscapeText with FTextFormating, and readers such as the PDF reader call it line by line and add RTF or HTML breaks themselves. Every reader makes its own decision about where text stops. I am moving readers onto a shared text sink that escapes text and renders marks from per-mode tables, and applies the limit in one place. Once that is in place, Escape in the base class has no remaining purpose. Removing it makes any caller I miss fail to compile, rather than escape twice. Every remaining use of Escape still needs checking.

I am documenting the contract on AddText. The item that reaches MaxTextLength is cut so the list's joined text, items plus their CR LF, ends exactly at the limit. Every later item is dropped. IsCancelExtract rises only for the document's Text, not for other lists. TextLength also counts items handed to the consumer, so the count stays correct even when items do not stay in Strings. Tests should cover several cases: a limit falling mid-item, a limit landing on an item's CR LF, a limit met exactly, items dropped afterwards, IsCancelExtract staying low for non-Text lists, and TextLength matching the joined length.